Searching an open book for text is slow and memory-hungry on large books. Every search, forward or backward, first makes an upper-cased copy of the whole book text before looking for the term. Searching should stay case-insensitive and keep giving the same matches and page jumps, but without duplicating the entire book each time.

Today `OpenBook::FindMatch` builds `text` from `cp1252::ToUpper(BookText)` and `term` from `cp1252::ToUpper(find)` on every call. It then runs a plain `find` from the page's start (clamped to at least 1, made 0-based) going forward, or an `rfind` from `latest`, the page start minus the term length, going backward. The full copy is the cost: a big book is duplicated and converted just to locate one term. The forward direction already has a case-ignoring search, `cp1252::FindNoCase`, which is 1-based and returns 0 when absent. So I can search `BookText` and `find` by reference and call it with `start` directly, dropping the `at + 1` conversion.

Backward has no matching helper, so I need one that returns the last match beginning at or before a 1-based start. I could loop `FindNoCase` forward and keep the last hit, but that reads everything up to the page. A backward match usually sits just behind the current page, so I want the helper to scan back in fixed-size stretches. Each stretch must overlap the next by one less than the needle's length so a match across a seam is not lost. I call it with `latest + 1` only when the term is non-empty and `latest >= 0`, and an empty term still gives no match. Tests should compare it against `rfind` on lowered texts from every start, and should check matches placed around stretch boundaries in a long text.